The point number in the sample control panel always shows one decimal, so whole points read "7.0" or "15.0", unlike the other number fields. It should show "7", "10", "0", keep real halves like "12.5", and show a value with more decimals (12.25, 7.000001) in full. Passing through the field with Return and leaving it must never round a value. Only binary drift from adding steps, such as 1+0.1+0.1+0.1, should settle to the decimal the operator meant. Separately, switching the collection mode back and forth must not lose the Esc key on the Stop button.

Today the PointNo field is filled through Form_SampleControl::PointNoFormat, and the test rows pin it to fixed one-decimal text: "7.0" for a whole point and "1.3" for the drifted sum. The only round-trip check presses Return without focus and compares the tree's m_pointNo with text.toDouble(). That check accepts any rounding the display introduces, because it compares against the displayed text rather than the original value. A value with more decimals would be cut down by the display, and that shorter number would then be written back. The probable fix is for the format to show the shortest text that reads back as the value, with a cleanup step for accumulated drift.

I want the test rows to pin three things. First, whole values drop the decimal: 7, 10 and 0. Second, the largest value with one decimal, 99999999.9, and a negative half keep their digits. Third, the drift cases: 1+0.1+0.1+0.1 is shown as "1.3" and written as 1.3, and -0.3+0.1+0.1+0.1 is shown as "0", not "-0" or an exponent form. Two rows carry more decimals than the field takes, 12.25 and 7.000001. Both must be shown whole and written back unchanged, so the drift cleanup must not become general rounding. That is why I add a separate column for the value written back instead of deriving it from the shown text. The data function keeps its name, although "one decimal" now only describes the input limit.

For the round trip to mean anything, the field has to behave as it does for an operator. So I show the panel, wait for it to be active, focus PointNo, press Return, and move focus to LineNo. That covers both the Return path and the focus-out path of editing finished. I assert each focus change so that a window-manager hiccup fails loudly instead of passing silently.

The same display rule probably applies to the point step on the settings page and to the binding table. Those expectations need to follow: "10" instead of "10.0", "15" after a save, and a 0.25 step that emits nothing on Return because it was not rounded. I still need to check that the shared formatter is used consistently there and that no validator rejects text with more than one decimal before the model sees it.

The shortcut problem is separate. When the ContinueMode combo changes, the Stop button is renamed; after going back to fixed point it reads "取消采集". QAbstractButton::setText resets the shortcut to the text's mnemonic, so a rename without an ampersand probably clears Esc. The new test sets index 1 and then index 0. After each switch it checks Start, Stop, SaveOK and SaveCancel together as "Space Esc S C", so the check also catches a rename that clears or steals another button's key. The fix should put the shortcut back after every rename, or stop tying it to the text. Rebinding only in the towed branch would be wrong, because that branch is not the only one that renames Stop.

The test needs bindCollector and developerMode(true) so that the mode combo is live and enabled. The final text check confirms that the round trip really went through the rename path, not just that the keys survived a no-op.